MetadataStore's public methods mostly use PascalCase (RefreshViews, ShardCount, Delete, Swap, Reserve), but inserting an entry and copying out every entry still use snake_case names. Callers must remember two styles. Give these two the same naming as the rest of the class.

The header declares insert_entry and take_snapshot next to methods like RefreshViews and ShardCount. The implementation file has Swap, Reserve and Delete in PascalCase, so these two snake_case names stand out. What they do is fine. insert_entry forwards to impl_->Insert after MakeStored, and take_snapshot copies entries shard by shard. I'm renaming them Insert and Snapshot to match impl_->Insert and the other short verb or noun names. I'm not adding aliases. Keeping the old names alongside would leave the two styles in place, and a pure rename lets the compiler find every caller.

Signatures and behaviour stay exactly as they are. The strong guarantee and the snapshot order carry over unchanged. The batch insert's comment refers to insert_entry by name, so it needs the new name too. The store tests, the search tests and the JSON write test all call both methods and have to be updated. One test comment also mentions insert_entry. I still need to grep the rest of the project for other callers. No new test is needed: if the existing suites compile and pass unchanged under the new names, the rename is complete.